This test file is meant to cover the camera-motion file written from the key table, but it also carries a smoothing test that belongs with the other smoothing tests in key_smoothing_test.cpp. Split coverage like this makes it unclear where smoothing is specified, and one behaviour can end up asserted in two places that drift apart. The file should test only the camera-motion output. Its opening comment should point readers to where the table's smoothing and its size are tested.

Right now the file opens by claiming three subjects: the key table, its smoothing and the camera-motion file. It sends only the angles and odd values of smoothing to key_smoothing_test.cpp. Alongside the camera-motion tests it keeps KeyTableSmooth.MissingNeighboursLendTheirWeightToTheCentre. That test builds ten rows, some found and some not, calls smoothKeyTable, and checks translateX, rotateZ and translateZ against a five-tap weighted sum of 0.1, 0.15, 0.5, 0.15 and 0.1. A missing neighbour's weight falls back on the centre row. So smoothing is specified in two files.

I want smoothing tested in one place. Rather than moving more camera-motion concerns around, I'll drop the smoothing test from this file and narrow the header comment to the camera-motion file. The comment will point to key_smoothing_test.cpp for smoothing and to the tracker tests for the table's size. Before deleting, I need to confirm that key_smoothing_test.cpp really pins the missing-neighbour case, namely that the weight goes to the row itself and that rows near a gap mix found and fallen-back values. If it doesn't, the assertion should move there rather than disappear.

The appendFound helper exists only for that test, so it goes too. I should check that no remaining test in the file calls it. Includes such as the one supplying make_unique may also go unused, which needs a look. The camera-motion tests below, with their fs alias and Keys array, stay as they are. The goal is that every smoothing expectation still holds somewhere after this.